The reflector-height entry point that takes already-placed series requires callers to hand over a vector by value. Anyone holding their own series must either copy all of it or give it up. The function also mutates that input by overwriting elevations when refraction is on. In addition, the per-series preparation runs serially before the parallel arc measurement, and long arcs can leave the pool idle at the end. The function should read the caller's series without copying or altering them. It should spread the per-series work across threads and keep the arc results in the same order as today.

At present `reflector_heights` takes `std::vector<PlacedSeries>` by value. The store-based overload builds a local `series` vector and moves it in, so that path pays nothing. A caller who wants to keep its series, though, has to copy every time, satellites, SNR, azimuths and all. The by-value signature also exists for a reason: the loop over series uses a mutable `PlacedSeries&` and rewrites `s.elevation` in place with `refracted_elevation` when `config.refraction` is set. After that it calls `cut_arcs` on the modified vector. The copy and the mutation depend on each other.

I want the parameter to become `std::span<const PlacedSeries>`, and the header declaration changes to match. The refracted elevations then need their own home. I'll keep a `refracted` vector of vectors indexed by series, sized only when refraction is on, so the no-refraction path allocates nothing. When I build `ArcSamples` in the measurement lambda, I pick the elevation span from `refracted[task.series]` or from `s.elevation` depending on `config.refraction`. This relies on `ArcSamples` accepting a span for elevation, which it probably already does, since it is built from vectors today. I should still confirm that. The store overload can then pass `series` directly instead of moving it.

Refraction and `cut_arcs` are independent per series, so I split the loop in two. The first pass stays serial and cheap: frequency lookup, the `wanted` filter, the wavelength check and the geostationary `left_out` note. It records the surviving indices in `measured`. The second pass runs `parallel::parallel_map` over `measured`. Each worker writes only its own `refracted[measured[i]]` slot, in an outer vector pre-sized before the map, so the outer vector is never resized concurrently. Each worker returns its spans. I then append tasks serially in `measured` order, and that reproduces exactly the task order the old loop produced.

For the arc measurement I want the biggest jobs to start first, so a long arc picked up late doesn't become the tail. I build an index `order` with `std::iota`, which needs `<numeric>`. I stable-sort it by descending `span.fit_size()`, map over `order`, and scatter each result back to `result.arcs[order[i]]`. Stable sort keeps equal-sized tasks in their original relative order. The scatter puts every arc back in task order regardless, so the following `stable_sort` of `result.arcs` by time and satellite sees the same input sequence as before. That matters because stable sort ties would otherwise resolve differently. I rely on `fit_size()` being a reasonable cost proxy; I need to check that `ArcSpan` provides it.

The edge cases are modest. With zero measured series, both maps run over zero elements and the result has no arcs. Series skipped by `wanted` or by a non-positive wavelength never get a `refracted` entry, and they never appear in tasks, so the empty inner vectors are never read. Geostationary series still produce the sorted note exactly as before.

Tests should check several things. The caller's series must be unchanged after a call with refraction enabled, with elevations bitwise equal. Results for a span-passed input must match the store-based overload. Arc output order and values must be identical with refraction on and off, compared with a known fixture. A case with arcs of very different lengths should confirm that reordering the work does not reorder `result.arcs`. Running the same input twice must give identical output, which guards the determinism of the parallel maps.